The TCP stack has no single, correct notion of SND.UNA. Callers each compute "oldest unacknowledged" from the segment queue and fall back to zero or highest-sent-plus-one. They ignore an unacknowledged SYN or FIN, which is never queued. So the ACK of our own FIN can be miscounted as a duplicate during fast recovery instead of ending it. One consistent answer is wanted.

Today the congestion controller and transmission code take the front of mUnackedSegments when hasUnackedSegments() is true. Otherwise they improvise: receive() uses SeqNum(0), lowestUnacked() uses mTxHighestSeq + 1, and updateDupacks and growCWND just read the queue. A SYN or FIN consumes a sequence number but is never queued. Take a peer FIN that already acknowledged all our data and left the queue empty, followed by the ACK of our FIN. That ACK is then judged against the wrong oldest value, and fast recovery does not end. I'll put one accessor on TransmissionControlBlock and have every caller use it, rather than patch each fallback. It returns the queued front when data is outstanding. In SYN_SENT or SYN_RECEIVED with mSynSent set, it returns mTxInitialSeq. In FIN_WAIT_1, CLOSING or LAST_ACK with mFinSent set, it returns mTxNextSeq - 1. Otherwise it returns mTxNextSeq.

FIN_WAIT_2, TIME_WAIT and CLOSED must yield mTxNextSeq, because the FIN is acknowledged there. Tests should pin the SYN case, the advance through partial and full ACKs, and each FIN state. They should also show that the ACK of our FIN moves NewReno from FastRecovery to CongestionAvoidance without growing cwnd.